Qualifying a probe on the simulated host is too forgiving to test a station against. It accepts any settings, always succeeds, and takes the same time whatever the speeds or whether the sphere has moved. The results file appears in full at once, and each TIP line gives no form error. Stations need to see a real host's failure modes. Out-of-range settings should fail at once and name the setting. Probes listed under QualifyFails should fail after their hits. ResultsDelay and ResultsDir should control when and where results appear. Results should never be seen half-written.

Today SimProbe::Qualify2 sits in the probes file next to the tip parsing and the tool list. It journals "QUALIFY <name>" and fails when no tool is set or the probe has no tips. It waits min(600000, hits × tips × 100) ms on the station clock, with hits at least 1, then calls RequireAlive. Next it builds the results lines, with seeded noise for the measured diameter and the standard deviation, and ends with "Result OK". It writes them with WriteLines straight to ResolveCase(dir_ + name_ + ".Results") and journals "QUALIFIED". It never checks the settings and, once the tool and tips are there, fails only when the file cannot be written. The file is written directly, so a reader polling for it could catch it half done.

What is wanted goes well past this function. It needs a check on each setting, configurable failure, a timing model, a form-error column, a choice of results directory, and a delayed write that goes through the session. That is too much to keep in the probes file. I am moving qualification into its own file, simqualify.cpp. The shared header already names that file for the settings and for WriteDueFiles. So this file keeps only the probes and tools and says where qualification now lives. std::fabs was probably its only use of <cmath>, so that include goes; I still need to build and confirm nothing else here uses it. The alternative is to grow Qualify2 in place, but that would tangle probe parsing with session file timing.

In the new file, each setting is checked before any wait. A bad setting fails with "QUALIFY <name> FAILED: <Setting> <value>: …" and the clock does not advance. The edges matter. NumHits 3.9 and 1000 are refused, but 4.9 is taken. MoveSpeed 0, Touchspeed -1 and PreHit 0 are refused, but Touchspeed 0.5 is fine. Mode 7 is refused, but 0 and 100 are taken. ExecuteMode 1 is refused. ToolMoved 2 is refused, but 1 is taken.

A probe named in QualifyFails still takes its hits, so time passes. It then fails with "the probe did not qualify (QualifyFails)" and writes no results. Timing is 100 ms a hit at default speeds. A moved sphere adds 25 hits to find it first, and a lower touch speed lengthens the pre-hit part. Results go through SimWriteWhole, which writes a temporary file and renames it, or through WriteFileLater when ResultsDelay is set. Files still pending when the host ends are journaled as "NOT WRITTEN" rather than written.

Tests should pin several things. TIP lines now have ten words, with "Form" at position 8, and the form value exceeds the standard deviation. No PROBE1.Results.tmp is left behind. Each bad setting fails without the clock moving, and the journal names it. The edge values succeed. The timings follow the 100 ms rule: 5 × 2 × 100 by default, and (25 + 5 × 2) × 100 with the tool moved. A QualifyFails probe advances the clock, fails, and leaves no results file, while other probes still qualify.